When a cost-centre allocation is spread over its share lines, the last line takes whatever the other lines leave. That remainder is a binary difference: 4.02 less three times 1.01 comes out as 0.98999… rather than 0.99. Once the shares are written back as text and read again, they no longer add up to the amount. The last share should instead show the same decimal places as the amount, with at least two, so that the rewritten allocation sums correctly.

KstBetragVerteilen returns the text unchanged if the shares already sum to the amount within kSumTolerance. Otherwise it rewrites each share line. Every line before last_share gets amount times percent, checked with CheckFinite. The last line gets amount - sum, used as it comes out of the subtraction. Whatever decimal places the earlier shares carry, that difference holds binary noise, and its number text carries the noise into the allocation.

I mean to round only that last value, to the decimal places of the amount itself. To find those places I take SignificantDigits(amount, 15), locate the last non-zero digit and subtract the exponent, with two places as the floor. I leave the other lines alone because the remainder alone is the difference. Rounding it to a fixed two places is wrong: an amount given with three decimals would lose one. I also skip rounding in two cases, which I mark with -1. The first is ten or more places, which RoundDecimals does not take. The second is a non-finite amount. A zero amount is not one of them: its count stays at the two-place floor, so it does round. I work the place count out once, before the loop, and apply it only when i == last_share.

The file has its own CheckFinite, and a shared version is moving into the errors header. That version returns the value and throws InvalidFloatError for a NaN, so I drop the local copy and let the product check use the shared one. It still needs a look whether the message text stays the same. A test should spread 4.02 so that the last share reads back as 0.99 and the parsed shares sum to the amount. It should also check that an amount with three decimals keeps three in its remainder, and that an amount needing ten or more places is left unrounded.